Two problems with the function-driven particle system. When an emitter's create function runs after particles have been moved, it can read a particle's age instead of the current time, so new particles spawn with wrong, time-dependent values. And after a system is detached from its owner and attached again, it no longer draws. Emission should always see the running time, and a reattached system should draw as before.

The time reaches the functions through input 0 of particleFunction_, via SetTimeInput. In the stepped branch of Update, the step callback sets the time to the step's end and then calls Emit. Other sources of time probably exist. The trouble is that moving particles writes each particle's age into a cell the time input shares, so any move between setting the time and running the create function leaves a stale age there. The fix that holds up is to have Emit itself set the time immediately before functions_.Create()->Execute(), rather than trust that every caller set it and nothing overwrote it in between. For that I need one notion of "now": currentTime_ when deltaStep_ is below 1 (continuous mode), otherwise stepClock_.Time(currentTime_). I expect that to match the step end used today, but I still need to check it inside stepClock_.Run. The stepped callback then only keeps its rule that a step ending before 0 emits nothing.

Separately, ReleaseOwner calls surface_.Release(particleFunction_.get()), which empties the surface cell. SetOwner probably does not restore it, so a reattached system loses its drawing. I'll leave the surface in place on release. Tests should cover two things: that the create function sees the running time even after particles were moved in the same update, in both modes, and that detaching and reattaching still draws.